A reply from the programmer can be split when the line goes quiet for a moment in the middle of it. The serial port's burst read ends after the fixed 50 ms of silence even when the reply's head has already told how many bytes should follow. The remaining bytes then arrive as a separate burst and the reply is lost. A reply whose length is known should be allowed a longer pause before the read gives up. This has to hold on both Windows and POSIX.

Today the Win32 ReadFrom with a BurstEnd reads piece by piece. After each read that brings bytes it asks end->Complete whether the burst is whole and stops at once if it is. Otherwise it waits for the next byte only until kReadIntervalMs of silence has passed since lastByte. The POSIX reader does the same with kBurstGapMs as its poll timeout. The only question the end can answer is yes or no. It cannot say "I know more is coming", so a reply that stalls mid-way is cut at the gap.

The BurstEnd interface now judges with three answers: Open, Awaiting and Whole. A shared helper, NextByteWait in burst_wait.h, turns the judgement into either "stop" or a silence allowance. I use that helper here instead of working out the allowance in each port. That keeps Win32 and POSIX agreeing on the gap and on the longer wait inside a reply. The loop keeps a std::chrono::milliseconds `allowed`, which starts at kBurstGap. Each read that brings bytes resets it from the helper, or ends the burst when the helper gives nothing. The silence check compares durations directly against `allowed`. kReadIntervalMs is now derived from kBurstGap, so the overlapped path without an end keeps the same 50 ms. The first byte still waits without limit. A full buffer still ends the read, and a stop still returns Burst or Interrupted as before.

The POSIX port and its tests change with this. Tests should pin down three things. A reply paused inside for longer than the gap but shorter than the allowance arrives whole. A whole reply is handed over without waiting for the gap. Open data is still cut at the gap. Real pauses on a busy machine run long, so a test should compare against the longest pause that actually happened.